The screen gallery's legibility checks raise failures that are not real and give too little detail to act on the real ones. A single-line box is flagged whenever the font's full height exceeds the box, even when the letters fit. Contrast is measured over the font's whole height, empty rows included. A button redrawn in another colour when focus changes is judged against its own earlier ink. Letters that poke out of their box go unnoticed. Failures should rest on where letters actually are, and each report should name the font, the box size, the colours and the position.

Today the watcher's Line hook gets only the window, the text, the line's cell and its box. It counts pixel colours over the cell as a rectangle the line's width wide and the font's height high. The printer checks fit by comparing sizes: for a single line, PrintString reports "its font is taller than its box" whenever box.y is positive and fontHeight exceeds it. Fonts carry empty rows above and below the letters, so a box that holds the letters comfortably still fails. The same empty rows dilute the contrast sample with background that no letter touches.

The honest measure is the rows the glyphs cover. So I pass the TextLine into Line and work out the covered rows from the font: for each printable character I take the glyph's rowOffset and height, and I place them against the baseline from FontMetrics. An escape character takes the next byte with it as a pair (a break, a tab or a blank). Characters at or below space and glyphs with zero height add nothing. If no character has ink, the line is only blanks and I skip it entirely. That is better than judging an empty rectangle. The covered rows then replace the font-height span in the rectangle whose colours are counted.

With ink rows known, the fit check belongs in the watcher, not in a size comparison in the printer. I drop the single-line font-taller check there. The case where nothing at all is drawn stays a printer report, reworded as "nothing drawn: its font is taller than its box". The new check fails a text when its ink rows go outside the box's rows, or its cell goes outside the box's columns, by more than a pixel either way. The pixel of slack is there because a box's height is the row the text is drawn in, and integer scaling can shift an edge by one. A box with zero height or width is not checked in that direction.

The focus case is a separate false failure. A button redrawn in its focus colour covers its old ink letter for letter, yet the pixels of the old colour are counted as lying under the new text. I keep, for each place key, the last text drawn there and the set of colours it has been drawn in. When the same text is drawn again, the counts for its earlier ink colours are zeroed. If a different text takes the place, that record starts over, so real overdraw by other text is still counted.

For the reports, a misfit now carries the font's file number, its pixel height, and the box in pixels. Misfits are stored keyed by place with the text as the value, so I append the detail after a \x01 separator, and Judge splits it back into the text and the reason. A contrast failure names the ink colour, the colour most of the text lies on, both as hex RGB from the palette, and the cell's position and size. That is enough to find the screen element without guessing.

The gallery shots probably need a second look once these checks change what fails. Tests should pin these cases down. A single line in a box lower than the font but taller than its letters must pass. Letters reaching more than a pixel past the box must fail with the new reason. A line of blanks must be ignored. A button redrawn in a second colour must not fail on contrast. A misfit report must split cleanly into the text and the reason with the font detail.